Map events now exist at run time, but the field scene still draws only the party and the vehicles. Events never appear on screen, and even if they were drawn in the old single sorted pass, their layer would be ignored. "Below character" events such as floor pieces should sit under everyone. "Same as character" events should mix with the party by screen position and be covered by upper tiles. "Above character" events should be drawn over the upper tiles. A flying airship should still be drawn over everything. Field scenes need this to look right.

Today `TRuxFieldScene::Draw` draws the bottom tile pass and then calls `DrawParty`. That function takes `MapCharacters()`, keeps the characters that are on screen and not flying, and sorts them stably: by screen y first, then the party after others on the same line, then by screen x. After the characters come the top pass and `DrawFlyingAirship`. `MapCharacters()` is about to put the map's events first in its list. If I left `DrawParty` as it is, every event would go into that one interleaved sort, all between the two tile passes. A below-layer event further down the screen would then be painted over the party, and an above-layer event would be hidden under star tiles. The real problem is that the draw order has to depend on each event's `Layer`, and the current code has no idea of layers.

My plan is to split the characters into three groups before drawing, in a new `CollectCharacters` step. I walk `RuxgMap->Events` directly rather than `MapCharacters()`, because `MapCharacters()` also returns the party and the vehicles, which I add separately. On-screen events go to the below, middle or above list according to `kBelow`, `kSame` or anything else. The party and any on-screen, non-flying boat, ship or airship go to the middle list. Each list gets the same stable sort as before, with layer added as the first key so mixed layers inside one list still order sensibly. The lists are kept as members (`m_below`, `m_middle`, `m_above`), so the header needs those three fields and the new method, and `DrawParty` goes away. I could have kept one vector and split it at draw time, but three lists make each pass simple.

Draw then becomes: bottom pass, then the below list, then the middle list, then the top pass, then the above list, then the flying airship. I draw the middle list band by band, from `TRuxMapCells::kFirst` to `kRows - 1`, choosing characters with `m_cells.CharacterBand(ScreenY())`. This is meant to keep these characters in step with the row bands the top pass covers. One edge case needs checking: a middle character whose band falls outside that range is not drawn at all, so `CharacterBand` has to map every on-screen y into it. Also, the party is added to the middle list whenever it exists, without the on-screen check that the vehicles and the old `DrawParty` applied. I should confirm that this matches what the party's own draw expects.

`LGD_Event.h` has to be included here for `TRuxgEventItem`. The flying airship path stays as it is. Elsewhere, the map is gaining its `Events` catalogue, and passability and triggers are starting to use events. That work is being done alongside, and this scene relies on `Events` being filled when the map loads.

A test should pin down several things. A below-layer event on the party's tile is drawn under the party. An above-layer event is drawn over star tiles and over the party. A same-layer event on the same screen row as the party is drawn before the party, and one further down is drawn after it. Upper tiles still cover same-layer characters, and a flying airship is still drawn last.